Starting a wiring test, such as Coil D, while a laser pulse test is still running is refused with "The laser is on: switch Max Laser Power off first." The laser is on only because the pulse test turned it on. A new test should end the pulse and then start, as it already does with other running tests.

Today `WiringTest::Start` refuses whenever `ctx_.inp(CONTROL_REG)` reads `machine::LASER_ON`. That guard exists so a laser the operator switched on by hand through Max Laser Power is not quietly switched off by the rest at the end of a test. But during a LaserPulse test the control register also reads LASER_ON, because the test put it there. The guard cannot tell these two cases apart, so starting another test mid-pulse is refused. I think the simplest correct fix is to skip the check while `running_` is true. While a test runs, the laser belongs to that test. Starting a new test already ends the running one at rest first, and that rest should switch the laser off. A hand-switched laser with no test running is still refused.

The test I'm adding starts LaserPulse for 500 ms, waits 100, then starts CoilD. It asserts the exact write sequence: CONTROL_REG 203 and DATA_REG 0 for the rest, then CONTROL_REG 202 and DATA_REG 8 for the coil. That pins down that the pulse ends before the coil is driven.